Test fixtures across the suite seed their tables with multi-row INSERT statements passed through db.Exec. Those seeds are plain setup data, not Oracle-dialect SQL under test, and they should load reliably. Every fixture should get its expected rows before its assertions run.

In this fixture, SetUp creates KELDO_MAT__SOLICITACAO_COMPRA with db.Exec and then inserts three rows with one multi-row VALUES statement, also through db.Exec. The very next statement already goes through db.ExecNative. Exec is probably the path that handles the application's Oracle-flavoured SQL. A multi-row VALUES list is not Oracle syntax, so that path is probably the wrong place for a bulk seed. Routing the seed through ExecNative hands it straight to the database, the same way the neighbouring statement is sent.

I could split each seed into separate single-row INSERTs that stay on Exec. That adds churn to every fixture, and the seeding is not what these tests exercise. The CREATE TABLE statements stay on Exec. The same switch is needed in every fixture that seeds this way, including the DataSet, Query, grid and control tests. The tests should keep passing with their current row expectations, which shows the seeds still land.